When a volume has been given a label, or lost one, since its result was saved, loading the result treats it as simply not connected. It is right that it is not bound: the saved trees belong under the old name. But telling the user the device is missing is wrong, because it is plugged in, in its usual place, and is the same volume. The load should still give no-device, but report the volume as attached (renamed) under the name the file saved it with.

Today BindStoredDevice drops any catalogue entry whose name differs from the record's name, along with entries that differ in kind, file system or size. A relabelled volume therefore leaves no candidates. RunRestore sets the no-device code and fills in the mismatch, the candidates and the stored name, but nothing there sets deviceConnected. So the user hears "connect X" about a volume that is already there. On Linux this is common: an unlabelled volume shows as the builder's nameless-device name, "Disk", and adding a label changes what it is called.

I don't want to loosen the name match into a real bind, because the roots are stored under the old volume name and taking them would mix names. Instead, while scanning, I keep the entry that sits at the stored disk and volume index with matching kind, file system and size but another name. If no candidate has the stored name, I open that entry and ask SaysTheSame against the recorded identities and partitions. The answer goes into a renamed flag on DeviceBinding, and RunRestore copies it into report.deviceConnected. The binding stays empty, so the code is still kResultNoDevice, or kResultNoEdiDevice for a record with an EDI. For a file from an earlier version with no identities, "nothing against it" counts as the same.

The AVolumeWithoutALabelLoadsItsOwnRoots test has to model this honestly. The file's device record now carries the name the volume had at save time: empty when the roots were saved under "Disk", otherwise the label. The no-device cases then expect deviceConnected to be true and deviceName to be that saved name instead of the fixed "vol". The cases where the volume loads its own roots stay unchanged.